The wide fp16-weight matrix–vector sweep does not keep the multiply units busy on large matrices. Before each row group it requests every cache line of the next group in one burst. For wide rows that is more than the caches comfortably hold, and it competes with the loads the current group needs. The f32 scratch also covers only a short stretch of columns, so the vectors' partial sums are reloaded and stored often. I want weight fetching spread evenly over the work and more columns handled per partial-sum round trip. Cache usage must stay the same and the results must not change.

Right now `wide_rows` widens a 512-column chunk of the row group into `WideScratch::w`, with room for up to three leftover groups, using a stride of 544 floats. `wide_tile` then runs both halves of every 32-column block, chains 0|1 and 2|3, over each tile of vectors. The partial sums in `part` are loaded and stored once per half per chunk. Separately, `sweep` issues `prefetch_stream` over all `kTileRows * cols` fp16 values of the next row group before starting the current one. For wide matrices that is a large burst of requests all at once. The lines can be evicted before they are used, and the burst competes with the widening loads of the group being worked on.

The scratch is sized to stay in the first-level cache, so I do not want it to grow. Instead I will make a chunk 1024 columns and widen it half by half. Half h holds columns 16h..16h+15 of every block, packed at `wf[r][16k]`, so 32 blocks fit in 512 floats. The leftover groups go only into half 0, after the packed blocks, which keeps everything within the 544 stride. `wide_tile` takes h as a parameter and handles a single half. It reads x at `16h + 32k` and reads the weights at `16k`. For leftovers it reads the weights at `16*blocks + 8g` but reads x at the true column, `32*blocks + 8g`. The loop in `wide_rows` becomes: widen half 0, run every tile; then widen half 1, run every tile. With chunks half as numerous, the part round trips halve as well.

For fetching, I will drop the bulk prefetch in `sweep` and fold it into the widening. On the first vector group only (`v0 == 0`), when the weights actually come from memory, widening half 0 also prefetches the next chunk of each row into L2 with `_MM_HINT_T1`, one request per 64 bytes. The next chunk is the rest of the row if fewer than a chunk's blocks remain, which includes the leftover columns. At the last chunk, it prefetches the first chunk of the next row group instead, passed in as `next_rows`. Later vector groups re-widen from fp16 that is probably still cached, so they skip the prefetch. This paces requests to consumption rather than front-loading a whole group.

There are several edge cases. When cols is below 32, blocks is zero and only leftover groups exist: half 0 carries them and half 1 does nothing useful, but it is still harmless. `next_rows` is null for the remainder groups handled by the `switch`. It is non-null for the last full group only when `r + kTileRows < rows`. I still need to look at how many rows of `next_rows` get prefetched in that case, because the prefetch loop runs over R rows of the current template and the remainder group may have fewer. The `line_elems` constant and the `prefetch_stream` use in `sweep` disappear, so I should check whether anything else still needs `simd::prefetch_stream`.

Each lane's additions stay in column order. Lanes of chain 0 still see columns 32k..32k+15 block by block, and leftovers still come last in chain 0. So results should be bitwise identical to the current code, not just close.

A test should compare against a scalar or previous reference bitwise. It should cover cols that are not a multiple of 32, with one to three leftover groups. It should also cover cols below 32, below 1024, exactly 1024 and its multiples, and values in between, so the short last chunk and the `ahead_n` clamp are exercised. Row counts should leave each remainder from 0 to 5, and `count` should exceed `kWideGroup` so passes with `v0 > 0` run.